The salvage tool's main window and its about box appear in whatever default font the Qt platform supplies. That font does not match the other dialogs of the program, and it does not scale with screen density. Both windows should use the program's dialog font, MS UI Gothic, at 12 pixels for 96 dpi and scaled for higher dpi, so the text looks consistent and is sized the same as elsewhere.

At the moment CSalvageWnd's constructor sets the object name and title, creates the controls and soft keys, and resizes itself to ScaleByDpi(240) by ScaleByDpi(320). It never sets a font. RunSalvageAbout builds a QDialog with a label and sets no font either. Every child therefore inherits the application default, which is why the text looks wrong next to the rest of the program. A font set on a parent widget passes down to the children Qt creates under it, so I will set the font once on the top-level window and once on the about dialog. Styling each label and button would spread the same choice across many places.

I will add a small helper in the anonymous namespace that builds a QFont named "MS UI Gothic" with setPixelSize(ScaleByDpi(12)). I am choosing pixel size over point size so the sizing follows the same ScaleByDpi rule the window geometry already uses. If the family is not installed, Qt falls back to a substitute, which is acceptable. In the window, setFont does not need to come before CreateControls, since Qt passes a parent's font to children created earlier as well. The QFont include also has to be added. A test could check that the window's and the about box's font has the scaled pixel size.